At launch, the wait for the station's early stream ends as soon as the run starts. The pipeline may not yet be playing, so the window can come up before anything is heard. The launch should wait until the pipeline actually plays, or errors, or ends. The launcher's wait and the window's wait should share one deadline rather than each adding its own delay.

Today BusBridge::waitForStart waits on m_startedOrEnded until m_started or m_ended is set, and returns m_started. start() sets m_started and wakes waiters before it shrinks the network queues and releases held data. "Started" therefore means only that we are releasing the pipeline, not that it sounds. I want the wait keyed to the pipeline reaching PLAYING. In forward() I will watch STATE_CHANGED messages whose source is the pipeline itself, not a child element. When the new state is PLAYING I set a new m_playing flag and wake waiters. I rename the wait to waitForSound and the condition variable to m_playingOrEnded. I also drop the wake from start(), since it no longer satisfies the predicate. nextGeneration must reset m_playing, or a later run would see the earlier run's PLAYING.

Separately, StationPlayback waits up to kSoundTakesAtMost, and then CompositionRoot arms its own fixed 2000 ms timer. The delays stack. I will compute one soundAwaitedUntil deadline when the stream is started and pass it to CompositionRoot. Each side then waits only for the time that is left, and CompositionRoot clamps a negative remainder to zero. A test should check three things: the wait returns true only after a pipeline-level PLAYING; it returns false on error or EOS; and a stopped run does not leak m_playing into the next run.